The send queue always waits a fixed ten seconds for the TV to fetch a pushed file before it moves on to the next one, and nothing can shorten that wait. Tests of the queue then have to sit through the full delay. The wait should be adjustable per queue, the way the notice delay already is.

Right now SendQueue gives its single-shot m_fetchTimer an interval of fetchWaitMs, a class constant of 10000. The next file goes out only once the TV has begun fetching the previous one or that timer has fired. The notice timer already has setNoticeDelay on top of defaultNoticeMs, but the fetch timer has no setter, so whoever owns the queue, a test especially, is stuck with ten seconds. I'll copy the notice-delay pattern: rename the constant to defaultFetchWaitMs so it plainly reads as a default, use it in the constructor, and add setFetchWait(int ms), which sets the interval on m_fetchTimer. The header comment should stop naming the constant and speak of "the fetch wait". I'm keeping the constant rather than replacing it with a member, so the default stays visible to callers.

Anything else that still uses fetchWaitMs has to be moved to the new name. That probably includes tests, and I still need to look for them. If setFetchWait is called while the timer is running, QTimer's documentation says setInterval on an active timer restarts it with the new interval; I haven't checked what that means for a file that has already been pushed. A test should set a short fetch wait, push two files from different folders without the TV ever fetching, and confirm the second one goes out after the short wait and not before.